The reference editor renderer writes values straight into the editor's controls, so its images never pass through the path a host's parameter changes take on their way to the editor. Its Defaults also reports current values rather than true defaults. Reference images should show what a host would see.

Right now Pixels calls SetControlFromPlugin on the editor for each parameter, which moves the controls while the effect's own parameters stay put. That means the references check drawing only, not whether a parameter change actually reaches the editor. This matters more now that the host bindings are being funnelled through one SetParameterFromHost path that should update the editor itself. Defaults has its own problem. It reads NormalizedValue, which is only the current state, so once Pixels starts changing the effect it would return whatever was last rendered. It should read DefaultNormalized.

My plan is to set each value on impl_->fx with SetNormalizedValue before asking impl_->Editor() for the editor, and let the editor follow. I still need to confirm that SetNormalizedValue really pushes to the editor, and that an editor created lazily at that point picks up values set beforehand. Tests should pin down three things. Defaults stays the same across Pixels calls. Rendering at the defaults matches a freshly opened editor. A changed value shows up in the pixels only because it went through the effect.